When the in-kernel copy writes into an output that already has headers written before it, every stretch it copies starts part way into a page. This makes the copy slower than it needs to be. Each stretch after the first should start on a page boundary of the output, so the kernel can copy whole pages.

Right now, in the inKernel way, DiskStreamCopy::next always asks copy_file_range for kernelStretch bytes at the current offsets. If the output descriptor is not at offset zero when the copy begins, which is probably the case when a caller has already written headers, then every stretch begins at the same misalignment within a page. The kernel is fastest on whole pages, so I want only the first stretch to absorb the misalignment. I read the output position once in the constructor with lseek(SEEK_CUR). If it is positive, I shorten the first request to kernelStretch minus the position modulo a page. Every request after that returns to kernelStretch.

I keep the size of the first request in a member, firstStretch, which defaults to kernelStretch. I add a pageBytes constant of 4096 next to kernelStretch. After the first call I reset firstStretch to kernelStretch, whatever the call returned. A short count therefore still leaves later stretches misaligned, but I accept that. If lseek fails or returns zero, nothing changes. When the position is already page-aligned, the modulo is zero and the request stays a full stretch. A test should start with a non-page-aligned output offset and check that the first copied count ends the output exactly on a page boundary, with later counts equal to kernelStretch.